The fake Data API server used by the service tests has several lines that run past the project's line-length limit. Examples are the HTML error page helper, the 403 "Daily Limit for Unauthenticated Use Exceeded." reply, the playlistId filter in list handling, the scripted JSON and HTML error replies, call recording, and the construction of the underlying fake server. This makes the formatting check fail and puts the file out of step with the neighbouring test code, which is being reformatted too. The file should conform to the house style with no change in how the fake behaves.

The fake is a small in-process JSON-RPC server. It checks API keys and tokens per method scope and serves list, insert, update and delete from an in-memory item store. It replays scripted answers such as JSON errors, HTML error pages, empty bodies, malformed JSON and stalls, and it records every call with its id, apiVersion, params and headers. All of that is correct. The only problem is that a handful of statements are written on single lines longer than the configured column limit, probably because they were written before the formatter was run over this file.

The lines in question are easy to find. There is the string concatenation in htmlPage. There is the make_pair returning the dailyLimitExceededUnreg error when a call has no "key" param. There is the compound condition that filters items by "/snippet/playlistId" and the ternary choosing between a scripted body and a generated rpcError. The HTMLPage reply, the one-line if statements that fill c.id and c.params, and the make_unique of pltest::FakeServer with designated initializers for https and hostNames are also too long. Each one needs to wrap. The tokens, operators and evaluation order must stay exactly the same.

I mean to let the formatter decide where each break goes instead of hand-wrapping, so the result is stable under later runs. That gives some choices that look odd at first. The 403 make_pair breaks after its opening parenthesis and keeps the whole rpcError call together on the next line instead of splitting its arguments. The playlistId filter breaks after the first &&. The single-statement ifs for c.id and c.params move their body onto its own indented line with no braces. I won't add braces or restructure anything, because a style-only change should not also alter statement shape. Where a line already fits, such as the MalformedJSON reply and the EmptyBody return, I leave it alone.

The edge cases are about meaning, not layout. I have to make sure that wrapping the if bodies does not change which statement the if controls. Without braces, the body must remain the single following statement. The JSONError ternary must still bind as "s.body ? *s.body : json{...}.dump()" inside the FakeReply::text argument list. Neither the raw string content nor the header value "text/html; charset=utf-8" may be touched. The weak_ptr capture in the POST route and the route pattern "/(upload/)?rpc" stay as they are.

The service request tests are being reformatted the same way in the same pass. Alongside that, a new test, EditsThroughTheFakeStore, seeds playlists, playlistItems and subscriptions from fixtures and then runs insert and list through the fake's store. That test exercises the playlistId filter I am rewrapping. So that filter is the line where a slip would actually show up.

No new test is needed for formatting itself. The existing suite passing unchanged is the check that behaviour is preserved, and a formatter check run over the file should report nothing. The store-backed test is the most direct guard for the rewrapped logic. Listing playlistItems with a playlistId must return only items whose snippet carries that id, including one that was just inserted. The unauthenticated-call tests probably still need a look too, to confirm they get the 403 with reason "dailyLimitExceededUnreg".